The command-line helper currently ends the process whenever it sees help, version or a usage error. It calls exit from inside the library, so a program's main never gets the status back, and tests cannot check what gets printed or which status results without spawning a child process. I want the printing and the status to stay the same: help and version on standard output with 0, usage errors on standard error with 2. The caller should decide when to end, and the streams should be testable in-process.

Today `parse_or_exit` does three jobs. It copies argv from index 1 into a vector, calls `parse`, and then acts on the outcome's kind. For Parsed it returns the args. For Help and Version it writes `outcome.output` to stdout, flushes, and calls `std::exit(0)`. For UsageError it writes to stderr and exits with `outcome.exit_status`. After the switch there is a fallback `std::exit(2)`. Because the exits are buried in the library, no destructor in main runs, and neither the printing nor the status can be tested without a subprocess.

I'll split that function in two. One part turns argv into the argument list without the program name. The other takes a `ParseOutcome` plus an out stream and an err stream, defaulting to stdout and stderr. It returns nothing for a successful parse. Otherwise it prints to the right stream, flushes, and returns 0 or the usage status, with the fallback returning 2. `main` then ends with that status itself. I'm passing `FILE*` rather than an ostream because the existing code already uses `fputs`/`fflush`, and `tmpfile` gives tests a real stream to read back. The header comment describing the exit behaviour has to be rewritten, and the header needs `<cstdio>`. Every caller of `parse_or_exit` needs a look, probably each program's main, so it can be switched to parse, print, and return.

Tests should pin down four cases: a normal parse returns nullopt and writes nothing to either stream; `-V` and `--help` return 0 and put the exact output on out only; a bare `-o` returns 2 with the text on err only. The argv helper should drop element 0 and give an empty list for argc of 1.